When a window is freed with lv::destroyWindow, messages already queued for it, whether posted or produced by TranslateMessage, stay in the queue. The next PeekMessageA or DispatchMessageA then hands out a dangling handle. Freeing a window should forget its queued messages. Separately, calling DestroyWindow from inside the window's own WM_DESTROY handler should do nothing.

Right now DestroyWindow already calls dropMessagesOf, but lv::destroyWindow only destroys the SDL window and deletes the HWND. That means a WM_USER or WM_CHAR queued earlier survives and points at freed memory. dropMessagesOf is internal to the winuser code, so I expose a thin lv::dropWindowMessages wrapper there. window.cpp can call it before the delete and doesn't need to reach into the queue. I'd rather not make destroyWindow call DestroyWindow, because that would send a WM_DESTROY the caller may not expect.

While I'm in DestroyWindow I also fix the reentrancy. The destroyed flag is currently set only after WM_DESTROY returns. If the procedure calls DestroyWindow from inside that handler, isLiveWindow probably still passes, and WM_DESTROY gets sent again. Setting the flag first makes the nested call return FALSE. The test should post a message, queue a WM_CHAR through TranslateMessage, free the window, and then expect PeekMessageA to find nothing.